The window that runs the tower is hard to follow and hard to test. The run's state, the board model, the hold flag, the pace and all the stepping and browsing logic live in the main form. The window services also reach into the board model and the tower state directly to print each display, and they keep their own idea of whether the run is held. The wanted outcome is that one owner of the run alone decides what the board shows and whether the run is held. The services should only print a display and report it ready, so tests can drive them without building the whole form.

Today QtWindowServices is built from the widgets, a BoardModel, a const TowerState and a quit callback. Its private present(display) has everything it needs to print the state onto the model and publish it. It also keeps a holding_ flag that Form1 sets with askToHold() and resets with clearHold() once the run stops. Form1 owns state_, model_, services_ and running_, and it holds the whole run machinery: runFrom, hold, resume, stop, showDisplay, stepBy, goToBoundary and browsing, plus goToWhenHeld_ and lastDelay_. So whether the run is held is known in two places, and what the board shows is published from inside the services rather than by whoever owns the run.

I want the services to stop knowing about BoardModel and TowerState. I will give them a small abstract BoardWriter instead, which offers the surface to print on (printout()), a notice that the printed text is ready as a given display (present), and whether a hold has been asked (holdAsked). holding() then just asks the writer, and holding_, askToHold and clearHold go away. I could hand the services the run owner directly. But that owner will itself contain the services, so the two headers would depend on each other, and tests would need the real owner. An interface with a protected, non-virtual destructor keeps it narrow and makes it clear it is never deleted through the base.

Because the services now keep a reference to the writer, plus a quit callback that in Form1 captures this, I am deleting copy construction and copy assignment on QtWindowServices. Form1 then shrinks to forwarding to a run_ member: the menu actions call run_.hold(), resume(), stepBy(), and setSound goes through it. The old run_ struct of actions is renamed runActions_. Member order matters. The run must come after the fields its services read and before the views that draw from its model. The test StepWindow becomes a private BoardWriter that publishes the state itself, passing the closed flag when the display is Display::Closing, and it never asks to hold.

Tests should pin down a few things. Stepping in StepWindow must still show real, legal moves as a run shows them. The closing display must be published as closed. Holding must follow the owner's answer rather than anything the services keep. Sound off must still silence the beep without changing the wait.